The Secret Service session cryptography is supposed to run in an OpenSSL library context of its own, so that the host's OpenSSL configuration is neither read nor changed. In practice it is not isolated. Key derivation and the AES-128-CBC cipher go through OpenSSL's high-level interfaces, and these initialise the process's default library context, which reads the host's OpenSSL configuration file. A broken or hostile configuration on the user's machine can therefore affect, or stall, keyring access.

The session's key agreement, derivation, encryption and decryption should complete without the process ever opening the OpenSSL configuration file. The wire format must stay exactly as it is today.

Today `SessionCrypto` creates its own `OSSL_LIB_CTX`. The Diffie-Hellman arithmetic runs on BIGNUMs inside that context. `agree` fetches "HKDF" with `EVP_KDF_fetch` and derives the key from the shared secret using SHA256 and no salt. `encrypt` and `decrypt` call `EVP_CIPHER_fetch` for "AES-128-CBC" and then run the `EVP_*Init_ex2`/`Update`/`Final_ex` sequence. All of these fetches pass `library_`. Even so, the EVP entry points trigger OpenSSL's global initialisation, which sets up the default library context. That step loads the file named by OPENSSL_CONF, or the system default. The private context is the right idea, but routing through EVP defeats it.

I see two things to remove from the EVP path. The first is HKDF. For this protocol it is RFC 5869 with a zero salt of hash length, empty info, and a 16-byte output. That is one HMAC to get the PRK, then one HMAC over the single counter byte 0x01, truncated. libsodium is already linked for random bytes, and `crypto_auth_hmacsha256` takes a 32-byte key. A static_assert on the byte and key sizes confirms the zero salt is exactly the right length. I will write a small `hkdf_sha256` that keeps the PRK and the T(1) block in `SecretBuffer`s so both get wiped. It only needs to cover one block, since the key is 16 bytes.

The second is the cipher. I do not want to reimplement AES. Instead, I can load the "default" provider explicitly into our own library context with `OSSL_PROVIDER_load`. Then I ask it directly for its cipher algorithms with `OSSL_PROVIDER_query_operation(OSSL_OP_CIPHER)`. I find the entry whose ":"-separated name list contains "AES-128-CBC" and pull its newctx, encrypt_init, decrypt_init, update, final and freectx out of the dispatch table. Calling these functions directly bypasses EVP entirely. The provider's own context handles key scheduling and PKCS#7 padding, and it clears its state on free. I release the algorithm table with `unquery_operation` once I have copied the pointers. If any function pointer is missing, the operation fails cleanly.

The provider handle has to live in the object. `from_private_exponent` loads it right after creating the library context and fails with "no default provider" if that does not work. The constructor gains a provider parameter. The member order in the header must put `provider_` after `library_`, so that on destruction the provider unloads before the context is freed, and the destructor comment should say so. A new private `aes_128_cbc(encrypt, iv, in, out)` returns an optional byte count and serves both directions. `decrypt` keeps its length guards and still maps any refusal to the same undecryptable error. `encrypt` keeps its random IV and its "AES-128-CBC encryption" failure text. The header comment now has to credit HMAC-SHA256 to libsodium and explain why EVP is avoided.

For edge cases, `out` is always sized to input plus one block, and final gets the remaining space `out.size() - head`. The ciphertext-length checks in `decrypt` stay as they are, so bad lengths still get rejected before any provider call. Bad padding comes back as a provider failure and turns into nullopt. Empty plaintext should still produce exactly one block.

The existing known-answer tests pin the output of HKDF and of AES, so the derivation must match bit for bit. I also want a test that proves the configuration file goes untouched. Set OPENSSL_CONF to a FIFO and spawn a fresh process that runs the crypto. A reader opening that FIFO would block, and our non-blocking open for writing succeeds only if a reader is waiting. That makes "the file was opened" observable without any race in the check.